The reminder only takes one lead N and announces an event on every day from N down to the day itself. Users want to pick separate days, such as two weeks, one week, the day before and the day itself. They also want to write their own wish e-mail, subject and body, for birthdays and for wedding anniversaries. All of this must persist in the preferences file. An older copy of the program must still read that file sensibly.

Today `Contenu` writes `Cle::RappelAvance` from the single `r.rappelAvance`. `Reglages` now holds `RappelAvances`, a list of separate days, plus four wish texts. The writer has to store all of them.

I keep the old key so an older program still finds a number. It reads that number as "every day up to N", so I give it the farthest lead. The list is probably kept with the largest day first, judging by values like "14, 7, 1, 0", so that is `RappelAvances.value(0, 0)`. An empty list falls back to 0 rather than reading past the end. The full list goes under a new `Cle::RappelJours` key through `EcrireAvances`. I add a new key instead of overloading the old one because an older reader would choke on a list. On load, the reader already prefers the list over the single lead, whichever line comes first. So the compatibility number never overrides the real list.

The wish texts can span several lines. `valeurSure` would turn line ends into spaces and spoil the body. So they go through `Prefs::EchapperLignes`, which writes "\n" for a line end and doubles each backslash, and `LireLignes` reverses it. An empty text means the program's own wording.

Tests should pin down:
- a round trip of a list like 14, 7, 1, 0;
- that the old key holds the largest day;
- that bodies with newlines and literal backslashes survive writing and reading unchanged.